Painting on the map window and moving the pointer over it feel sluggish, most of all on the high-resolution grid at a large zoom. Every brush step seems to redraw the whole grid picture, and every pointer move rewrites all four status-bar fields, so the bar lays itself out again. Scrolling and uncovering the canvas also redraw cells that have not changed. The main window's previews redraw completely on each step too. A stroke should cost only about the cells it touches, and a pointer move only the text that actually changes. What is shown must stay exactly as it is today, including for decimal separators the font may not have.

Today `updatePicture` rebuilds `picture_` from scratch with `renderHighRes` or `renderLowRes`, makes dry cells transparent and converts the result to premultiplied ARGB. `showChange` calls it on every brush step and only then repaints the changed canvas rectangle. `paintCanvas` then draws every exposed cell again: a white fill or the scaled background, the water picture at the slider's opacity, and one-pixel rectangles for the grid lines when the zoom reaches `GridLinesZoom`. Scrolling and exposes pay that full cost too. In the status bar, `showCell` formats and sets all four labels on every move. Each label only has a minimum width, so a longer text can resize it and lay out the bar again. On the host side, `mapPainting()` takes no argument and calls `drawPictures()`, which repaints both previews completely.

I will split the work into layers. `picture_` stays the indexed picture the renderer makes. I keep a copy of the codes it shows, and `updatePicture` compares that copy with the map's current codes. The first and last codes that differ give a span. Codes are stored by column, with index x*size + size-1-y, so a span inside one column gives a short vertical rectangle, and anything wider covers whole columns. That span goes to a new `redrawCells`, which calls `renderCells` only for that rectangle. A separate `water_` image holds the premultiplied palette colours, with dry cells transparent, and only the changed pixels are rewritten. I could have relied only on `change.in(grid_)`, but `refresh` and other callers have no PaintChange. Comparing codes handles them all, and `showChange` can still pass its known rectangle straight in.

To make scrolling and exposes cheap, I keep a `zoomed_` image the size of the canvas, together with a `stale_` region in cell coordinates. A paint event first draws the stale cells that fall inside the exposed area, then copies pixels. It draws those cells in bands of at most 64 pixel rows, because I expect taller translucent fills to be handed to the engine's thread pool at extra cost. Several things must mark the whole cache stale: a zoom change (the canvas resizes), a new background, the opacity slider (which now calls `invalidateAll` instead of a plain update), and an unloaded map. A grid switch has to reset `picture_` so that it is rendered again. The cache is RGB32 unless the background has alpha. In that case I clear each target to transparent before drawing into it, so the translucent background does not pile up. If the image cannot be allocated, I fall back to drawing directly.

For the status bar, each field gets a fixed size taken from a sample of its longest usual text. `setField` skips text that has not changed. It widens only `lblDepth`, because a height can be longer than its sample. `showCell` remembers the last place (cell, grid, game) and the last level (code, height bits, separator). That way it formats the position and world texts only when the place changes, and the level and depth texts only when the level changes. The fields are a QLabel subclass that fills its own background and draws cached glyph runs from a QRawFont. It falls back to the normal QLabel painting for right-to-left layout, surrogate characters, or a character the font lacks (glyph index 0), and it drops its cache when the font changes.

Other code has to change with this. `mapPainting` now takes the PaintChange, and `TForm1` renders only the changed cells into each preview. `GridPicture` gets a `setPicture` overload that repaints only the changed rectangle and paints only the exposed part at scale 1. The test host's override needs the new signature.

The tests should check that the field geometries stay the same across hovers at the grid's corners and middle. They should check that position and world texts fit their fields, and that a very negative height widens the depth field enough to fit. They should also check that a field actually draws ink up to the end of its text and not past it, both with "." and with a separator the font may lack.